In the survey entry form, a save refused because the typed code belongs to another record turns the save button off. The edits themselves are still unstored. Closing the form after that must not quietly lose them or close anyway. The close box should still ask whether to save. A Yes should meet the same refusal and keep the form open with the edits intact. The 返回 button should still discard them without asking, leaving the stored record unchanged.

Today the refused save in tbSaveClick disables tbSave, and the close path probably treats a disabled save button as "nothing to store". If so, the close box skips the "对数据改动后尚未保存，准备保存这些改动吗？" question and the window closes, dropping the edited name and z001 value with no word. The other possibility is that a Yes runs a save that ignores the refusal. I want the unsaved state to follow the real edits, not the button. So close asks the question. A Yes goes through the same code check and gets "该编码的数据已经存在" again, and the form stays visible with the typed values still in c902 and z001. Re-enabling the button after a refusal would also get the question asked, but it would invite saving the same refused code over and over. Keeping the dirty flag apart from the button seems cleaner, though I still need to check how the close handler decides to ask.

The test adds two records, opens the second, edits the name and z001, and types the first record's code. It checks that the save fails and the button is off. Then it answers Yes on close and expects exactly two messages in that order, the form still open, and the edits kept. Last, tbReturn closes the form with no message, and the stored z001 of the second record is still 120.